The editor keeps a timer of its own running all the time, even while it sits in a window whose frames the framework already ticks. Every beat of that timer is an extra wake-up of the message thread, and the panel's needle animation adds more. The editor's periodic work (letting held-back panel clicks through after an overlay closes, refreshing the top bar) should happen on the window's frames, with no wake-ups of its own. The behaviour should stay the same while the editor is not in any window. The top bar should still refresh no more often than it does today.

Today the constructor starts the timer at slowBeatMs, which is quickBeatMs times topBarRefreshTicks, about 264 ms. timerCallback runs releasePanelClicksWhenDue and adds to a ticks counter: 1 on a quick beat, a full topBarRefreshTicks on a slow one. When the counter reaches topBarRefreshTicks, it refreshes the top bar. followBeat then switches the interval to 33 ms while panelClicksIgnored and back to the slow beat otherwise. The timer never stops, even when the editor is in a window whose vblank the framework already delivers. So every beat is a wake-up we could avoid.

I'll give the editor a juce::VBlankAttachment that calls a new beat(). The work moves out of timerCallback into beat(). A frame-counted ticks value means nothing once frames arrive at the screen's rate, so the top bar refresh becomes time-based instead. I keep the last refresh time from juce::Time::getMillisecondCounter and refresh once at least topBarRefreshMs has passed. Unsigned subtraction handles the counter wrapping. releasePanelClicksWhenDue can run on every frame, because frames come at least as often as the old quick beat on ordinary screens.

followBeat becomes followWindow. If getPeer() is non-null, the frames drive everything and the timer stops. Otherwise the timer runs at quickBeatMs while clicks are ignored and at topBarRefreshMs otherwise. followWindow runs in the constructor, in a new parentHierarchyChanged override so that joining or leaving a window switches the source, and after each timer beat so the interval drops back once the clicks are released. The call in ignorePanelClicksForADoubleClick has to change from followBeat to followWindow. The header needs the new members, and the ticks field goes. The panel gets the same treatment. While ticking, it drives its needle from frames with a minimum spacing between ticks, and the learn ring's pulse is tied to elapsed time rather than a frame count, so a faster screen doesn't speed it up.

A test should pin down several things. With a peer, no timer runs. Without one, the interval is 264 ms, or 33 ms while panel clicks are ignored. Attaching to or detaching from a window switches between the two sources. The top bar refreshes at most once per topBarRefreshMs, however fast beat() is called.